The skin button tests are split into many tiny cases. Several of them check a single fact: one quick double click, one release over a transparent corner, one tooltip replacement, one missing bitmap. Each case builds its own button window and pumps messages, so the suite does the same setup again and again. The tests also read as a scattered list instead of a description of the button. I want the same behaviours still checked, in fewer tests that each tell one whole story about the button, with names that say what they cover.

Right now every TEST_F in this suite goes through the fixture, which creates the button, and the helpers pump messages for a while after each input. Several tests exist only to check one consequence of something a neighbouring test already sets up. HoldingTheButtonDownShowsThePressedPicture leaves the button pressed and released with g_clicks at 1. TwoQuickClicksAreTwoClicks then starts from nothing and reaches 2. ReleasingOverATransparentCornerIsNoClick starts from nothing again and checks that the count stays at 0. TheTooltipIsMadeOnceAndItsTextReplaced does tooltip work that TheKeyboardAndScreenReadersReachTheButton partly repeats. AMissingBitmapFailsAndMakesNoWindow sits outside the fixture and passes the bare numbers 190, 192, 191 where the fixture has names for those pictures.

I will fold each of these into the test whose story it continues. In the pressing test, I keep the first down and up pair and its count of 1. A double-click then has to bring the count to 2, which covers "two quick clicks are two clicks". A press on the shape released at (0, 0) has to leave the count at 2 and let go of capture. Because the counts are cumulative, the expectations change from 2 and 0 to 2 and 2. The order matters here. The corner release has to come last, so that a click wrongly counted there shows up as 3. The new name says both things the test now covers: holding shows the pressed picture, and only a release on the shape clicks.

The tooltip check moves into the keyboard and screen reader test. That test already calls SetTooltip("Desktop Tweaks") and checks that Text() stays "System Tweaks". I add a SetTooltip("System Tweaks") call before it, so that the same pair of calls shows three things. The tooltip is created once, with TTM_GETTOOLCOUNT equal to 1. Its text is replaced, read back with TTM_GETTEXTA as "Desktop Tweaks". And the window text is left alone. The ASSERT_NE on Tooltip() must come before the message sends, because if it fails it should stop the test before a null window is queried. The test name grows to mention tooltips.

The missing bitmap case goes into the first test, about taking the normal picture's shape. That test is about what Create needs, so its name gains "AndNeedsAllFour". A local CSkinButton there can use kNormal, kHover and kPressed, with 9999 as the absent disabled picture, parented to the desktop as before. It must return false and leave Handle() null. Since this button never gets a window, it should not disturb the fixture's button or the pixel comparison made just before it. Even so, I place it after the Shown() check.

I am also renaming LeavingTheShapeForItsTransparentCornerClearsTheHoverPicture to TheHoverPictureFollowsThePointerOnTheShape. The test also checks that hover appears and that capture is held, so the old name described only its end. Its body stays as it is.

Other suites are getting the same treatment: bitmap palette tests leaning on a shared colour helper, the registry deletion test absorbing its neighbours, the line chart fixture becoming one stepwise test. I don't need to touch those here beyond keeping the style consistent. I should make sure nothing else in the project refers to the test names I drop, for example a filter list. Afterwards, every expectation that existed before should still be asserted somewhere, apart from the click counts that change because they now accumulate.